Decoding a translation file with a key that appears twice in one object quietly lets the later value win, so a copy-paste mistake goes unnoticed. The reader should refuse such input and report where the duplicate stands. To support that, the object type needs an append that declines an existing key without consuming the key or value. Separately, inserting at a position currently rehashes every key, and removing scans the whole index, which is costly for large objects. Both should cost only in proportion to the members after the affected position.

Today `JsonObject` keeps its members in a vector and indexes them through `m_slots`, an open-addressing table of positions with linear probing. `insertOrAssign` looks the key up with `indexOf`, assigns in place when found, and otherwise pushes back and calls `addToIndex`. `addToIndex` either rebuilds the whole table or drops the new position into `slotOf(key)`. `insertAt` inserts into the vector and then calls `rebuildIndex(m_members.size())`, which hashes every key again on each mid-object insertion. `remove` runs the backward-shift deletion and then walks every entry of `m_slots` to decrement positions above the removed one. That walk is proportional to the table's capacity, not to the number of members that actually moved.

The reader builds objects through `insertOrAssign`, so a duplicate key is silently absorbed. I want it refused instead. That needs an operation that appends when the key is new and reports a clash otherwise. On a clash it must leave `key` and `value` untouched so the caller still has them to build the error. Taking rvalue references and checking the slot before moving anything gives me that. The operation is `appendNew`: it grows the index first, then asks `slotOf` for the key's slot, and returns false if the slot is occupied. `insertOrAssign` becomes a `find` followed by `appendNew`.

For the cost of `insertAt` and `remove`, the obvious alternative is to keep rebuilding, or to keep scanning `m_slots`, and accept the cost. I would rather keep a reverse map, `m_slotOfMember`, that records each member's slot. With it, the members after a position can renumber their slots directly, without rehashing keys and without visiting empty slots. Keeping it right means every write into `m_slots` has to go through one helper, `setSlot`, that updates both directions. That covers `appendNew`, `insertAt`, `rebuildIndex`, and the hole-filling step in `removeSlot`, which moves an entry to another slot and must update that member's recorded slot. The renumbering helper, `shiftPositionsFrom`, walks members from the given position up to the current size and adjusts the position stored in each member's slot.

Ordering is the delicate part. `growIndexFor` must run before `slotOf`, because a rebuild moves every slot. In `insertAt` I shift the later members down before inserting, while the vector still has the old size, and only then insert into both vectors and set the new slot. In `remove`, `removeSlot` runs first so any entries it moves record their new slots. Then I shift positions from `removed + 1` down by one and erase from both vectors. `rebuildIndex` has to resize `m_slotOfMember` to the member count, and `reserve` should reserve it too. One wrinkle: `appendNew` may grow the table even when it then declines the key. That costs only spare capacity. `insertAt` with an existing key now assigns the value where the member already stands, instead of the old "must not exist" precondition. The early branch that falls back to `insertOrAssign` probably covers a position at or past the end, and the header should say so.

Elsewhere, the header comments need to describe the new function, the new `insertAt` behaviour, and the cost of `insertAt` and `remove`. The reader has to keep each key's start in the input so a duplicate can be reported at its position. The differential check against simdjson's DOM can no longer fold duplicates. It should compare members in file order and treat inputs with duplicate keys as ones the reader must refuse.

Tests should pin down the following. After mid-object `insertAt` and after `remove` at several positions, every key still finds its own value and `at(i)` keeps the intended order. This should include a removal whose backward shift wraps around the table end, and an `insertAt` that triggers a rebuild. `appendNew` on an existing key should return false and leave the caller's key and value intact. `insertAt` with an existing key should keep that member's position. The reader should refuse a duplicate key, nested objects included, and report its position.